The crash test that kills a replay at twenty random moments is not doing its job. It writes a large capture to a file and kills the process after a random wait. On a fast build the replay often finishes before the kill, or gets killed before any report is shown. So the test only asks for five runs with visible reports, and it barely checks what it is meant to check. We want the kill to land reliably while the replay is busy showing reports, whatever the build speed. We want a much stricter count of runs with reports. Piped input should also be shown as it arrives.

Right now the test builds a file of 150000 generated messages and starts the binary with `--reproducir` on that file. It waits 30 plus a random amount under 1500 milliseconds and sends SIGKILL only if the process has not finished. How much work gets done before the kill depends on how fast this build runs. A fast build can finish the whole file, so there is no kill. A slow one can be killed before its first report. That is why the threshold is only five runs with reports. The test can pass while hardly ever killing the replay mid-work.

I want the test to decide how far the replay gets, not the clock. Replay already accepts "-" as a file name and reads stdin. So I keep a smaller capture of 40000 messages in memory and feed it through the process's stdin in 16 KiB pieces. After a random number of pieces, at least one and fewer than the total, I give it a random wait under 50 ms and then kill it. The process never gets end-of-input, so it is always killed while it is still working. Since at least one piece has always gone in, nearly every run should show reports. That lets me raise the threshold to 15. I also compute the base path once instead of twice.

This only works if replay handles a pipe the way the test expects. Today the loop calls `archivo.read(kBloqueLectura)` on a QFile opened over `stdin`. That is probably a buffered read that waits to fill the whole block before returning. With piped pieces, nothing would reach `manejador.recibir` until kBloqueLectura bytes piled up, so the kills would again come before anything is shown. I change the reader to open `STDIN_FILENO` with `DontCloseHandle` and call `::read` on the handle. Each call returns what is available, up to kBloqueLectura, and each read becomes one batch passed to `recibir`, then `vaciar_salidas`. For a regular file this still gives full blocks, so file replay should behave much as before.

Some edge cases in the new loop. EINTR has to retry rather than fail. Any other negative return fails with a message built from `strerror(errno)`. The old `archivo.error()` check after the loop goes away because QFile no longer does the reading. The buffer is allocated once, and each batch is wrapped with `fromRawData`. That is fine as long as `recibir` copies what it keeps, which I should confirm. In the test, `waitForBytesWritten` with a 10 s limit stops the writes from running far ahead of the pipe.

The test must still pin down that the database, when present, passes its integrity check as "ok". It must also pin down that nothing shown on stdout is missing from the saved rows. With the stricter threshold of 15 runs out of 20, it also confirms the kills really land while reports are being shown.